The normal matrix comes out with flipped normals for some ordinary transforms, such as a plain 90° rotation about z, which makes lighting wrong. Its sign should follow the true determinant of the upper 3x3: flip only for real mirroring transforms.

In normal_matrix, c is built so that its first three entries are column 1 crossed with column 2 of the upper-left 3x3 (a[4..6] and a[8..10]). Entries 3..5 are column 2 × column 0, and 6..8 are column 0 × column 1. The determinant then takes a[0]*c[0] + a[1]*c[3] + a[2]*c[6], which mixes components from three different cross products. That is not a triple product. For diagonal matrices c[3] and c[6] are zero, so scales and plain mirrors come out right. That probably hid the bug. For a 90° rotation about z, though, the sum is -1, so s becomes -1 and every normal is inverted.

The fix dots column 0 with its own cofactor vector, a[0]*c[0] + a[1]*c[1] + a[2]*c[2]. This reuses the cofactors already computed rather than adding a separate determinant routine. Only the sign feeds s, and the later normalisation stays as it is. A test should check that a rotation about z gives unflipped normals, that a rotation combined with a single-axis reflection flips them, and that diagonal scales behave as before.